The status answer's numeric fields are read on every answer from the controller. Reading them today involves copying each field out of the frame and converting it to a string and back. That allocates more than needed on a hot path. Make hex and decimal field reads work on the frame's bytes directly. The numbers produced must be exactly the same for any byte content, including odd characters, signs, blanks, exponents, overlong fields and fields cut off at the frame's end.

Right now `hex` and `decimal` call `field`, which does `frame.mid` and returns a fresh QByteArray. They then run it through `fromWin1252` into a QString. `hex` also prepends "0x" and hands the result to `str2int`, and `decimal` calls `str2float`. That is two or three allocations per field per answer. My plan is an internal `field_view` that returns a QByteArrayView sliced from the frame. It keeps the same bounds rules as today: empty if pos < 1, len <= 0 or pos is past the end, and clamped to what is left of the frame. `field` stays public and just converts that view. For `decimal` I add a `str2float(QByteArrayView)` overload next to the QString one. Both overloads share one templated body that reads a char16_t per position, so only ASCII can matter and Win1252 bytes like 0xB5 or 0xA0 get rejected just as the decoded text would be.

For `hex` I'd rather not touch `str2int`. Instead I reproduce its semantics inline and say so in a comment. An empty field gives 0, and any non-hex digit gives 0. More than eight significant digits (leading zeros don't count) gives 0. The 32-bit pattern is returned as signed. Each byte is checked with `hexDigit` on the widened byte. Whether that matches `str2int` for every prefix case, such as a field that itself holds "0x12", needs pinning. A test should compare both functions against the old string route for a table of awkward fields. It should also cover fields longer than the truncated frame, positions beyond the frame, and pos 0. The str2float table also gains byte-view checks under both the C and de_DE locales.